The editor draw benchmark still builds its Sync_Editor from a raw pointer to the demo. The editor's constructor now takes a host object, so the benchmark no longer builds as it stands. It needs to build the editor the way the rest of the code does, so the draw timing keeps working.

In editorDraw the benchmark makes a random waveform, passes &s.demo straight into Sync_Editor, then calls init and sets the selected controller and the timeline window. The editor is being split so that its logic talks to what owns it through a host instead of holding the demo directly. This is the same reorganisation that moves the editor tests to an EditorLogicTest fixture and has undo, save, snapshot and reset return an EditResult. The old argument probably no longer matches the constructor. I could build a host inline here, but there is a helper for the show editor that wraps a demo, makeShowEditorHost. Using it keeps the benchmark on the same wiring the real editor path uses, so what gets timed is not a hand-made setup.

The waveform, units, units per second, the empty string and the DejaVu Sans font all stay as they are. init and the timeline setup should still behave the same, but that needs a check after the build. I should confirm the helper's header reaches this file. I should also check how long the host has to live compared with s.demo and the editor. This is a benchmark, not a test, so the real check is that it builds and draws the same frames as before.